The shared test helpers have no way to list what a scratch folder contains. Tests that need to check which files a piece of code left behind must each walk the folder by hand. I want one common way to get a folder's file names, in a stable order, so these assertions are short and do not depend on iteration order.

The shared header gives Qt-free tests byte vectors, scratch folders, and writeFile/readFile helpers. It has nothing for asking which entries a folder holds. Tests that check what appeared on disk would each need their own directory_iterator loop. Those loops would also inherit the iterator's unspecified order, so a comparison against an expected list could pass on one filesystem and fail on another. The upload code is being split, with an HttpTransfer carved out of UploadQueue. That split probably brings tests that need to inspect output folders, which is why this helper is wanted now.

I am adding a small inline helper that collects each entry's filename as a string and sorts the result, so callers can compare directly against a literal vector. The sort needs <algorithm>, which the header does not include yet. It is not recursive and does not filter: subfolders show up as plain names. A missing folder makes directory_iterator throw, which is acceptable in a test. An empty folder gives an empty vector.